The program can tell the user things only through modal message boxes. There is no way to stream progress or informational lines into a window that stays open. I want an information window that lines are appended to one at a time, with a way to close it. If the user closes the window, later lines should still appear.

Right now this header declares only the modal boxes: error, information, warning and question. Some of them can also echo into a text file on a unit. None of them suits a running log of lines. I'll add two functions next to them. write_scroll_text appends one line, with its trailing blanks stripped and CR LF at the end, and opens the window on demand. close_scroll_window closes it. The handle and an open flag stay as globals because other code probably checks them. The handle keeps its last value after a close.

An open flag is not enough on its own. The user can close the window themselves, and the flag would still say open while every later line went nowhere. So before writing I also check that the kit still reports an editor for the handle, and if it doesn't I open a fresh window. If the kit can't open a window at all, I drop that line, and the next line tries again.

The tests should cover these points:
- Two lines end up in one window, with the blanks stripped.
- The title is "Info Window" and the height is half the screen.
- Window 0 is selected again afterwards.
- A blank line becomes an empty line.
- Closing keeps the handle value.
- A window closed by the user gets reopened by the next line.